The estimate screen cannot keep anything. Once the clerk clears it or closes the program, the customer's estimate is gone. There is no way to look up an earlier one when the customer calls back or brings the animal in, and nowhere to record the final bill next to the quote that was given.

The clerk should be able to:
- save the estimate under the customer's name, phone and a note, with a short number for the tag;
- start a fresh estimate for the next customer;
- find a saved estimate by name, phone or number, then reopen or print it;
- later save the final bill beside the original quote.

Unsaved work must never be thrown away without asking.

Today `EstimateScreen` owns a `PriceList` and an `Estimate` that uses the screen itself as its view. Printing always sends `estimate_->summary()` to `PrintEstimateWithDialog`. Nothing the clerk types survives the screen, and nothing ties an estimate to a customer. The estimate layer already writes its own state out and reads it back, and it tracks unsaved changes. The new saved-estimates book keeps records with a number, customer, phone, note, quote state and final state, plus a revision. What is missing is the screen's side of that.

The book lives beside the price list, through `EstimateBook::pathBeside`, and never inside it, because the owner may replace the price list file. I keep the existing constructor and delegate to a new one that takes an optional estimates path, so tests can point the book at a scratch file. I add:
- three buttons, each with its standard shortcut: save (Ctrl+S), new (Ctrl+N) and find (Ctrl+F);
- a label that shows "Estimate N for customer: quote" or "final bill", set to plain text so a name shows as typed.

Saving asks the save dialog for customer, phone and note. It offers "final bill" only when the estimate was saved before and either has changed since or already has a final. I build the new record as a copy and move it into `record_` only when `book_->save` succeeds. A failure (locked file, changed elsewhere, and so on) then leaves both the screen and the record as they were, and the clerk can retry or print. After a save I mark the estimate saved and refresh the estimates window if it is open.

Printing a saved estimate must not disturb what is on the screen. So for a stored state I restore it into a separate `Estimate` with a view that asks and tells nothing, rather than reusing `estimate_`. When the record has a final bill, `printEstimate` prints the final bill beside the quote. Whichever side is on the screen comes from the live estimate, and the other side comes from its saved state. The number and customer go onto the summary only once the estimate has a number.

Several edge cases need care:
- New, open and close all go through one question about unsaved changes: Yes saves, and cancelling that save aborts; No discards; Cancel aborts. For close, the event is ignored when the clerk backs out.
- Opening the estimate that is already on the screen, unchanged and showing the same side, only activates the window.
- If the book cannot open a record, or its state cannot be read back, the screen is left as it was.
- If the window deletes the estimate on the screen, the screen forgets its number.

After a restore I reset the screen. I untick the species radio buttons by briefly turning off auto-exclusive, collapse the height, and show the cure list as the estimate says. Rendering now sets a cure item's selection only when it differs, probably so that re-rendering a restored estimate does not emit selection changes back into it. The flag tooltip is rebuilt only when the file-open or flag state changes, and the cache is reset when the flag is clicked, since the file may have come or gone.

Tests should pin down a few things. An estimate restored from its saved state must match the original in everything the clerk sees or the figuring reads. In the random clerk run, every estimate opened again must equal what was saved. The saved-estimates button and the export button stay off the random clerk's list, since export goes through a file dialog.